When JPEG decoding settings are prepared with sRGB output on and gray output off, the sRGB colour transform is built right away. It costs time even when the decoder is only asked for an image's size. Build it only when pixels are actually decoded.

Right now Prepare calls PrepareSrgb as soon as SrgbOutput is set and GrayOutput is not. So any use of the decoder after Prepare, including one that only reads dimensions, pays for building the transform. Decode is the only place that needs it, and only right before StartDecompress, once the optional colormap has gone through SetColormap. I'll have Prepare just record the decision in a new member, srgbWanted_, declared next to depth8_ and srgb_ and defaulting to false. Decode then calls PrepareSrgb just before StartDecompress. Keeping the condition in Prepare means settings stay read in one place.

I still need to check whether PrepareSrgb depends on anything that runs between Prepare and Decode, and whether calling it again on a second Decode rebuilds srgb_ or leaks. A test should show that a size query does not leave srgb_ set, while a full decode still produces sRGB pixels.